The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, and some spacing and line breaks differ from the configured style. The tests should be reformatted to match that style, so the formatter check passes and later diffs show only real changes.

In this test file the local support header "../support/DossierTemporaire.h" sits in its own group after the project headers. It is separated by a blank line. A brace-initialised Numeros passed to VersionApplication::Remplacer has no space before its brace. Sibling test files have the same drift: includes are grouped differently, gtest is split from standard headers, struct braces sit on the same line, and long expressions wrap by hand. These probably come from edits made without running the formatter. The cleanest fix is to run the configured formatter over the test sources, not to patch each spot by hand.

The resulting style merges include blocks and sorts them, so the relative "../" path comes first. It adds a space between a type and its brace-init list and puts break operators at the start of lines. Nothing behavioural changes. The tests should still assert the same values, such as the "10.0.12" short version. The only check needed is that the formatter leaves the files stable on a second run.